The PostgreSQL export benchmark is unfair when the machine is busy. It runs the program three times and then psql three times, so a spell of load hits one side and not the other, and the two medians are not really comparable. I want the program and psql to run interleaved, round by round, so that background noise falls on both sides alike. I also want more rounds than three, so a single odd round moves the medians less. The program's peak memory should still be reported, and the header comment should describe the new procedure.

Today `mede` calls `mediana3` twice. The first call runs the program three times back to back and takes the medians of wall and CPU time. The second call, made only after `picoDosFilhosMb()` has been read, does the same for psql. Because the two sides are measured in separate blocks of time, anything that loads the machine during one block, such as another job, the database warming its cache or a periodic task, biases that side's medians alone. With only three samples, the median is also easily dragged by one bad round. That is why the comparison can mislead.

I want the timing to alternate: each round runs the program and then psql, one after the other. A busy stretch then lands on both sides of the same round and mostly cancels in the comparison. I also want five rounds instead of three. I replace `mediana3` with a function that takes both closures, loops `kRodadas` = 5 times, and runs side 0 then side 1 on each pass. It collects wall and CPU times into per-side vectors and fills two `Medianas` structs. I pull the median into a small helper that sorts a copy and takes `v[v.size()/2]`. With an odd count that is the true middle, and it avoids hard-coding an index as the old `w[1]` did. A failed run still returns false straight away, as before. I thought about keeping `mediana3` and calling it once per round, but its medians are over its own three runs, so it cannot express the interleaving. A single two-sided loop is the honest form.

Peak memory is the awkward part. The old code read `picoDosFilhosMb()` between the two blocks, so only the program's runs counted. Once the runs interleave, psql has already run before any read could happen. So I read the peak after all the rounds. The comment should say that the largest child waited for is the program, because psql's peak is a fraction of it. That holds as long as psql stays small next to our process; if that ever stopped being true, the reported figure would be psql's. The final psql run with captured output, the one used for size and line count, stays after the peak reading, as before.

The psql environment and argument list have to be built before the timing loop now, because its closure needs them. So that block moves up above the call. I keep the local names `nossoParede`, `nossoCpu`, `refParede` and `refCpu` by copying them from the structs. That way the printing further down does not have to change.

`mede` no longer touches the `QSqlDatabase` parameter. I drop it and update the one call in `main` to `mede(rows)`. The file header says "medians of 3 rounds", so I reword it to five rounds, each the program and then psql, one after the other. I also add `<vector>` to the includes.

There is no test harness for the benchmark itself. What to check by hand: the output still prints both medians, the peak, and the size and line count of psql's rows. A failure in any round, on either side, still makes `mede` return false. Running it with a deliberately loaded machine should bring the two sides' medians closer than before. The peak figure should look like the program's, not psql's.